The app's C++ headers don't follow the project's formatting conventions. Include order varies from file to file, and line wrapping doesn't match the configured column limit. I want them reformatted consistently so diffs stay clean and reviewers stop tripping over unrelated whitespace and ordering churn.

In this header, the qqmlregistration include sits after the other Qt headers, while DSLayout::columnWidth is a single long line containing its whole body. Other headers have the same drift. The Qt registration include lands in the same spot, after the other Qt headers, "velmor_data/memo.h" is out of alphabetical order among the ui/ includes, and some declarations are wrapped even though they would fit on one line. The likely cause is that these files were hand-edited, or formatted under an older configuration. I'll apply the formatter uniformly. Hand-tuning each file one at a time would just let them drift again.

The edit is purely cosmetic. Moving an include is harmless here because each header is self-contained. columnWidth must still return the smaller of available and kMaxContentWidth, returning kMaxContentWidth when the two are equal. No test covers formatting itself. A normal build plus the existing QML registration checks should confirm nothing changed in behaviour. The remaining headers probably need the same pass.